The config tests repeat the same boilerplate in many places. Whenever a call returns nothing and only its failure text matters, the test wraps it in `outcome` with a lambda that makes the call and then returns the string "ok". That pattern shows up in the private-resource, account-config, relay-config and wire test files, and it turns one-line expectations into five-line blocks. There are also two copies of the umask-setting scope guard. I'd like a void call to be checkable in a single line that still yields "ok" or the failure text, and a single umask guard shared by every test.

Today every void check in these tests goes through `outcome` with a lambda that calls the function and then returns `std::string("ok")`. That is how `check`, `ensure` and `check_new` are written here, along with the inline `ensure_private_dir` expectation. The same shape appears for `validate_account_config`, `save_account_config`, `registration_exists`, `write_connector_status`, `validate_relay_config`, `save_relay_config`, `init_from_relay_setup` and `parse_language_value`. I'll add a `passes` template to the remote testing helpers, next to `outcome`. It calls `f()` inside an `outcome` lambda and returns "ok", so every failure string stays exactly what `outcome` already produces. I'm deliberately not teaching `outcome` to detect a void return: a separate name makes the intent obvious at the call site, and `outcome`'s return path stays as it is. Calls whose return value is checked, like `load` and `require_account_config`, keep using `outcome`. Each file that switches adds `using testing::passes`.

The remote testing header defines a non-copyable `UmaskScope`, and another test file keeps its own private copy. I'll delete both and rely on `tolvo::testing::UmaskScope`. The base test file already imports `tolvo::testing::TempDir` from that namespace, so it can bring the guard in the same way. I still need to confirm that the shared version restores the old mask on destruction and can't be copied. In this file and the account-config file, `testing::UmaskScope` refers to the `tolvo::remote::testing` namespace, where the class will no longer exist. Those uses therefore have to be spelled `tolvo::testing::UmaskScope` in full.

The assertions themselves don't change: "ok", "private resource has another owner" and "config path must be absolute" should read exactly as before. The point to confirm is that `passes` reproduces the old strings byte for byte, including when the call succeeds.